The list benchmark only measures document registers. Nothing shows how the master-data lists behave when they grow large: the goods window with many goods in one type, the goods pick dialog opened on an item and searched by name, the supplier drop-down in a filter bar, and a sales report result with many lines, narrowed by goods and summed. Some of these datasets are probably still read whole rather than a page at a time. I want them measured at the same row counts as the documents, timed against plain SQL and with the memory they add, and I want them kept fast as the data grows.

Right now `measureLists` times only the purchase document lists, and the benchmark driver calls nothing else before it drops the account set. In `TDataModule18::build`, a dataset is paged only in two cases: it has no master and no statement, or a filter shape names it. The goods of the current type (`wwTable1`) hangs off the goods types as a detail dataset, so it is not paged. Opening a type that holds a very large number of goods therefore probably reads every one of those rows. The sales report result may not be paged either, which is why the benchmark sets it paged itself.

The build rule should depend on the table, not on whether the dataset has a master. Every table can grow without limit. So I will set paging on every table-backed dataset where its table and order are set up, and keep applying the list filter for filter shapes without that being the only way to get paging. The comment has to make clear that rows a window edits in memory, such as a document's lines, are held and read whole. I still need to check that `Dataset` really does this for held rows, because otherwise turning paging on broadly could break document editing.

For the measurement, I will generate the rows in SQL with a recursive sequence inside one transaction, bound to the row count. That means ROWS goods in a single new goods type, ROWS suppliers, and ROWS lines in `stemp3`. Going through the datasets would make setup take far longer than the thing being measured. The report result lives on the connection that builds it, so I generate through `data.connection()` and not a separate connection. Each measure is compared with its bare equivalent: a count plus the first page of `kPageRows` in the same order, a single lookup by goodsid, or a LIKE search for the first match. Where a first open is involved, the resident memory it adds is printed as well. I will reuse the account set that `measureLists` already built and pass it the same documents count.

The generated data needs a few specific choices. One goods item or supplier in fifty gets stopflag set, so the pick lists really filter on `coalesce(stopflag, 0) = 0`. The located item is at `rows / 2 + 1`. The search target is at `rows - rows / 10 + 1`, near the end, where a search reads the longest. A name search with LIKE could also match longer numbers that contain the target, so the check requires that the found goodsid is the target, not just any row. Report lines map four to one goods item through `n / 4`. That is why narrowing uses `middle / 4`, and why the first few lines point at a goods number that has no goods row, which doesn't matter here. The sums cover x_1 through x_8, quantity and amount, with amount summed as money units through the dialect, so the bare query does the same work.

Some other code has to change with this. The dataset names for goods types, goods of type and the sales report result should move into the shared names header, and the master-data module should refer to those shared names instead of its own literals. The new function needs a declaration in the benchmark header, and the driver needs to call it after `measureLists`.

The benchmark checks its own results and stops on any mismatch. The goods window must list exactly ROWS goods, the middle item must be locatable, the pick list must open on that item, and the search must land on the intended goodsid. Apart from the benchmark, a test should confirm three things after the paging change: a paged detail dataset still reports its full row count and follows its master, document lines edited in memory are still read whole, and column sums on a paged, filtered result match the sums over all of its rows.